The HTML table generator and the container generator each carry their own copy of the same dialog-closing behaviour. Each one refreshes its captions whenever it is shown, records whether it was closed with Insert or Cancel, and clears the generated markup unless Insert was used. Because the two copies must be kept in step by hand, a fix made in one can easily miss the other. The two dialogs should share a single implementation of this behaviour, and what users see in either generator should not change.

Today both TGeneratorHtmlTable and TGeneratorContainer derive straight from QDialog. Each holds its own m_generatedHtml pointer and CloseButton string. Each wires ButtonInsert and ButtonCancel to lambdas that set CloseButton and then call accept() or reject(). Each overrides setVisible to call FormShow when the dialog goes from hidden to shown, and overrides done so that it clears the markup on any close other than Insert before calling QDialog::done. The code is identical in both, comment included.

I'll move it into an intermediate base class, TGeneratorDialog, in the shared generator widgets header. That header already holds the pieces the two generators share, so it is the natural home. The base owns m_generatedHtml and the public CloseButton, and it keeps the setVisible and done overrides. A protected ConnectCloseButtons(insert, cancel) does the wiring. FormShow becomes pure virtual so that setVisible can call each dialog's own version, and both subclasses mark their FormShow override.

A free helper function would also remove the duplicated lambdas, but setVisible and done would still be copied in both classes. A base class removes all of it. One catch is that FormShow is reached through setVisible, so it must not run during construction. It shouldn't, because showing happens after the object is built.

The subclass headers now include GeneratorWidgets.h instead of QDialog and drop their forward declarations of TColorShape and TGeneratorPreview. The HTML table generator still sets up its grid after the close buttons are connected. Callers that read CloseButton should still compile, since the member stays public on the base; that is worth checking. A test should check that closing with Insert keeps the markup, closing with Cancel or Escape clears it, CloseButton is empty again after done, and FormShow runs on each showing.